The benchmark runner reports one time for the interval probes, such as Print Preview: from the command to the first painted sheet. That single number cannot show how much of the wait goes to generating the report and how much goes to the preview window once it appears. Each interval line should also give the part of the interval from the window's showing on, alongside the total, the ratio to start-up, and the memory figures. Only then can we tell which half to work on.

Today RunProbe times a probe from process start to its "painted" line. If the probe's output contains "interval ", it parses the number after that text and uses it instead. It returns the seconds and the peak RSS from ru_maxrss. PrintRatios takes the median of these per probe and prints the time, its ratio to the quillmere start-up, and the memory over the start-up's. It has no notion of a sub-interval. The probes are changing so that RunIntervalProbe takes two widget predicates. For Print Preview the first matches TFmPreview and the second TRPCustomPreview. For the payment schedule both are the same. The probe side presumably reports the window part under a "window " label, and that still needs checking in IntervalProbe.

I'll add a WindowSeconds field to ProbeRun and parse it the same way as the interval, looking for "window " and reading with stod after it. When the label is missing the field stays 0. That keeps older or non-interval probes working and avoids a separate parse path. The median helper in PrintRatios already takes a member pointer, so the new figure is one more median call. The printf line gains "of which … ms from the window's showing on" between the start-up figure and the memory. The order of arguments must match the new format.

Edge case: the find for "window " could match some other text in the output if a probe ever prints that word. That is worth checking against what the probes actually print. For a probe whose two predicates coincide, the window part should come out close to the whole interval. A quick run of the payment-schedule probe should show that, and a run of the preview probe should show a window part clearly smaller than the total.